When the support mail cannot be handed to a mail program, users are sometimes left with nothing. If xdg-email is missing we warn them, but if it exists and the desktop has no mail program, it just ends with an error and nobody notices. The user clicked "send support mail", nothing opened, and no message says what to do. Whenever xdg-email cannot hand the mail over, the user should get the same warning as when it is missing: write by hand to the address and attach the support file. The help page and web address behave this way already.

Today ComposeMailOnDesktop calls platform::ComposeMail. That function looks up xdg-email, builds the arguments (subject, an optional attachment, the address) and launches it with QProcess::startDetached. It returns true as soon as the process has started. The only failures that reach the user are xdg-email not being found or not starting. In those cases the function writes "Kein Mailprogramm" to the protocol and shows the NoMailProgram warning with the address and the attachment path.

The gap is that xdg-email, like xdg-open, reports through its exit status whether the desktop had a program for the job. A detached start throws that status away. OpenOnDesktop already handles the same problem for xdg-open. It starts the process on the heap with no parent, sends stdin, stdout and stderr to the null device, and does not block. If the process finishes with a crash or a non-zero exit code, or fails to start, the warning comes up. It is never killed, because without a desktop of its own it may go on running the program it launched.

I don't want a second copy of that watching code for mail. I'll pull it into a helper, StartWatched, that takes the program, its arguments and a std::function to call on failure. OpenOnDesktop passes a callback that calls TellNoProgram. The mail warning moves into TellNoMailProgram so that both paths can use it: the immediate path when xdg-email is missing, and the delayed path when it ends badly. For that, the platform side has to stop launching anything and only describe the command. ComposeMailCommand will return a MailCommand with the program path and the argument list, and an empty program means xdg-email was not found. The platform source then no longer needs QProcess. Its header needs the MailCommand type and the renamed function, and I should check for any other callers of the old ComposeMail.

The meaning of the return value changes. When the command is empty, the function returns false right away with the warning already shown. When xdg-email starts, it returns true, because success isn't known yet. Any failure arrives later as the warning. Callers that branch on false still behave correctly for the "missing" case. I'll still look at what they do on true, to be sure nothing assumes the mail was actually composed.

The process signals need care. On FailedToStart, Qt emits errorOccurred but not finished, so that handler deletes the process and reports the failure. On a crash, errorOccurred fires too, followed by finished with CrashExit. So the errorOccurred handler ignores every error except FailedToStart, and finished alone handles the rest. That way deleteLater and the warning each happen once. The lambdas capture the address and attachment by value, since the call returns long before the process ends. The connections use the process as context, so they go away with it.

The existing desktop test needs to cover both mail cases. The test puts a bare directory in PATH with a fake xdg-open that prints the "no method available" line and exits 3. I'll add a row that also writes a fake xdg-email of the same kind. With no xdg-email, ComposeMailOnDesktop must return false. With the failing script, it must return true. In both cases exactly one message must then arrive, naming support@example.org, and QTRY_COMPARE already waits for the late one. The help page and web address rows have to stay unchanged, which checks that moving the code into the helper kept OpenOnDesktop's behaviour.